The preset window has gaps that can lose the user's work or mislead them. A user preset that shares its name with a factory preset should still show as "STARLIGHT (USER)" after the project is closed and reopened. If Save As overwrites an existing user preset and the write then fails, the dialog should stay open and say why. A preset file edited on disk while the browser lists it should load what it holds now. Escape out of a control editor should hand keys back to the plugin editor, not the host window. The tests should pin all of this.

The preset window tests already cover most of these paths but stop short where things can go wrong. TwoPresetsOfOneNameStayApartAcrossAReopenedProject checks "STARLIGHT (USER)" right after the user preset is loaded. It never reopens the project after that point. The state saved with the project probably records only the preset name, and "STARLIGHT" is also a factory name. On restore, the plugin could then resolve to the factory preset and quietly lose the user's choice. So I want one more reopenProject() at the end of the test, and the shown name must still be "STARLIGHT (USER)".

AFailedSaveOrDeleteSaysWhyAndLosesNothing breaks the user folder so writes fail with "Not a directory". It then checks that a plain Save fails, that the confirmation names MINE, and that the typed text survives. The typed name is "Beta", so Save As never reaches the overwrite confirmation. I will type "Mine" instead. Then I add a second round: open Save As, click save, accept the overwrite with the confirm dialog's deleteButton, and require that saveAsDialog is still visible. Its reasonLabel must read "Cannot create the user preset folder". If the dialog closed after the confirmation, the reason and the name would both be gone, which is exactly the loss this test is meant to rule out. The nameEditor check changes to "Mine" with the new text. Afterwards I cancel the dialog so the folder can be put back and the stored file compared as before.

In TheBrowserShowsWhatIsOnDiskAndPresetsLoadFromTheirFile, the list is refreshed from disk. Nothing yet checks that choosing a row reads the file at that moment rather than a copy cached when the list was built. I will overwrite Added.vnprs with a small plist setting InputGain to -10, click the ADDED row, and expect InputGain to be -10. This edits a file that is already listed, so it tests the read at selection time, not the refresh.

KeysActOnlyOnWhatHasTheFocus presses Escape to close the control editor and then checks that Return does not open the about box. That proves Return went nowhere harmful, but not where the focus went. If focus fell to the host window, keys would leave the plugin. I will assert editor->hasKeyboardFocus(false) right after the editor hides, with a message saying what would go wrong.

Some other behaviour belongs with these tests and sits in the processor tests. deleteUserPreset on the factory "Clear" must refuse even when a user "CLEAR" file exists. On a case-insensitive file system the factory preset's name points at that file, and deleting it would destroy the user's preset. A host value of 1.5 should read back as 1.0. "-6 dB" should parse to -6, so cuts below 0 dB can be typed. The code behind each of these still needs a look to confirm it behaves as the tests expect.

The edge cases to watch are in the overwrite path. The confirmation sits on top of the Save As dialog, so the test must wait for each dialog to become visible before clicking. I check the reason text exactly, so any change to the wording shows up. The folder must be put back before the final comparison of the stored file, so that comparison still shows the original Mine.vnprs untouched.